The screen tree marks the wrong screens as online when a project loads. A GPRS or network-server screen whose identifier is only part of a longer entry in the gateway's online list (for example "KV-GP1" when "KV-GP12" is online) shows as online. Identifiers with non-ASCII characters never match. The load path and the session layer each apply their own rule, so they can disagree. There should be one correct rule used everywhere.

Today there are two versions of the same decision. `screenImage` in the session code matches an identifier only against a whole line of the list, using `wholeEntry`, and converts the GPRS id with `platform::utf8ToAnsi`. But `Project::loadScreens` has its own inline lambda that uses `find`, so any substring counts as a match, and it compares the raw UTF-8 text. The tree built at load therefore uses the weaker rule. Even the session version converts only `Gprs_id` and not `Network_ID`, although the gateway presumably lists both in the ANSI code page. Project is in the document layer and should probably not call up into session, so I am moving `screenImage` and `wholeEntry` next to the project code. `loadScreens` will call it, and I am dropping the session copy and its codepage include. Any remaining callers of `lv::session::screenImage` need a look so they use the document one.

The behaviour stays the same as the session version in every other case. Send mode 0, and mode 2 with `Net_ServerMode` not 1, are online. Unknown modes are offline. An empty id never matches, which also keeps empty lines from CRLF splitting harmless. Tests should cover "KV-GP1" against a list holding only "KV-GP12", a match on the last line without a newline, CRLF-separated lists, and a non-ASCII network id that matches only after conversion.